When a single large chunk is handed to the atomic file writer, it is first copied in full into the internal buffer and only then written to the descriptor. For big payloads that copy is pure overhead, in memory and in time. Large writes should go straight to the file while keeping the same byte order and error behaviour.

Today write() flushes whatever is pending if the new bytes would push the buffer past kBufferBytes. Then, when the incoming span alone is at least kBufferBytes, it assigns the whole span into buffer_ and calls flushBuffer(), which loops over ::write until everything is out or error_ is set, and then clears the buffer. So each oversized piece is copied once for nothing, and buffer_ may grow to that size and probably keep the capacity. The loop in flushBuffer already works on a pointer and a length, so I will pull it out into a private writeOut(data, size) and declare it in the header. flushBuffer becomes a call on buffer_ followed by clear(), and the large-piece path calls writeOut on the span directly.

Ordering still holds because the pending buffer is flushed before the direct write whenever the sum exceeds the limit, which is always true once bytes.size() is at least kBufferBytes and buffer_ is not empty. The error_ check at the top of writeOut's loop stays as it is, so nothing is written after a failure. A test should mix small writes with one piece at least kBufferBytes and check that the file contents come out in order.